Operators that leave some of the three planes untouched (the hue operator keeps intensity and saturation, the saturation operator keeps intensity and hue) still pay for copying those planes row by row into the output. The runtime should avoid that wasted copy per operator run.

Today Context::run_operator resizes out_planes_ and hands the operator separate input and output plane buffers. A hue or saturation operator therefore writes every pass-through plane into the output, even though those planes equal the input. I want the header that describes operators to state, per OperatorKind, which of the three planes (0: R + G + B, 1: hue, 2: saturation) it copies unchanged. Saturation passes 0 and 1, Hue passes 0 and 2, and Bandpass passes none. I'm returning a std::array<bool, 3>, which is why the header needs <array>.

I'm keeping this as metadata next to info_of and out of the host interface. That way the context can lend the input's rows to the output plane through PlaneBuffer::lend. Operators skip copying a row onto itself, so a lent plane costs them nothing. Any plane that isn't lent has to get its own storage back, so every run resets all three planes. A test should check that each kind's outputs are unchanged when its planes are lent.